When a carrier is chosen for the stealth format, the hide window shows only the largest payload that fits, and hiding goes ahead silently right up to that limit. Yet a payload that fills the carrier is much easier for statistical checks to find. It also goes unmentioned when the picture was once a JPEG, even though any ±1 change there shows up in a check for JPEG traces. The window should show the recommended amount and give full details on hover. Hiding more than recommended should need the user's explicit yes. A former JPEG should get one note. The success message should count the user's data without the stored name.

Today `stealthCarrierUsable` calls `stealth::Capacity` into a local variable. On success it writes `CarrierSizeLine` plus "im Tarnformat frei für Name und Daten" with `largestPayload` into Label3, then runs `CheckFit` and either refuses with a warning or returns true. The result is thrown away afterwards. So the hide run cannot compare the payload against anything but the hard limit. The capacity result has a `recommendedPayload` and a `jpegOrigin` flag, and neither is used. The finished message from `HideWording` also reports `r.payloadBytes`, which includes the stored file name. That is not what the user picked.

I keep the capacity of the carrier in Text1 in a member, `capacity_`, and get it through a `capacityOf` seam rather than calling `stealth::Capacity` directly. The seam lets a test, or the screenshot harness, hand in fixed numbers without a real 100 MB file. Label3 gets its text from the shared `stealth::CapacityLine`, and the full wording goes into the tooltip via `CapacityDetails`. `stealthToggled` has to clear that tooltip, because it puts back the plain `CarrierSizeLine` text and a stale tooltip would describe a format that is no longer chosen.

The above-recommended check goes into `runStealthHide`. It comes after the payload is built and before the password is asked, so a "no" costs the user nothing. It also has to `Wipe(payload.bytes)` on that path, as the other early exits do. I considered running a fresh capacity survey at that point, but the survey is slow. The value checked when the carrier was chosen is the one the user saw, so I reuse `capacity_`. The question is `Buttons::YesNoDefaultNo`, and only `Answer::Yes` proceeds, so a careless Enter keeps the hidden data less exposed. A `recommendedPayload` of 0 means the capacity could not say. In that case I let it through: a carrier that is too small has already been refused by `CheckFit`. A `need` of 0 or less skips the question too.

The JPEG note comes only after the fit succeeds, as an information message. It should appear once per chosen carrier, not every time the user changes the file to hide or toggles the format, since both paths re-run `stealthCarrierUsable`. Remembering the carrier path in `jpegNoted_` and comparing against it covers that. Choosing a different carrier that was also once a JPEG and then coming back shows the note again, which seems right.

For the success message I pass the stored name into `HideWording`. When that name is known and not longer than `payloadBytes`, it subtracts the name's length and says "Die Daten (…)". Otherwise it falls back to "Name und Daten (…)". `payload.name` is probably the right source for this, but it still needs a look. `takeForStealth` also has to reset `storedName_` along with `nameField_` and `data_`, so a name from an earlier file does not leak into the next count. The header gains `acceptAboveRecommended`, the members, and the `payload.h` include.

Tests should pin down several things. A payload above the recommended amount raises the question, "no" aborts before any password prompt, and "yes" hides. A payload at or below the recommendation, or with a recommendation of 0, asks nothing. The JPEG note appears once for repeated checks of the same carrier. The tooltip is set on success and cleared when stealth is toggled. The written wording subtracts the name only when one is given and fits. The screenshot run with the longest numbers from a 100 MB sound checks that the new Label3 line still fits the window.